A dive can only go straight from its start view to its end view, zooming about one fixed point, so nothing can pass through places on the way. Views that lie far apart make a poor movie. The start view is also always the Draw's own, whatever the film's shape.

I want to give any number of waypoint views, in order, with `--through X1,Y1,X2,Y2`. The dive should follow a smooth zoom-and-pan path that zooms out between distant views and moves at one speed. The default start should suit wider films by showing more at the sides. Lines should not pulse. If the path would need a view too wide to draw, the dive should be refused up front with a clear message.

Today, ParseRenderOptions reads `--from`, `--window`, `--seconds`, `--fps` and `--format` for a dive. DiveError then checks the combination, fills in a default size and enforces even dimensions for MP4 and WebM. Nothing checks the route between the two views, because there is no route beyond a straight zoom. The usage text describes exactly that: a steady zoom about the point that stays in place, each frame the exact view, with `--from` defaulting to the Draw's view. The path type is now being built from a list of views plus the output size. It can report its widest view, and it supplies a per-frame smoothing value for the renderer. So the option parsing has to feed it that list and vet what it produces.

Parsing `--through` is simple. It repeats, each value goes through ParseWindow into a local WorldWindow and is appended to `options.through` in order, and a bad value reuses BadWindow. It counts as a dive option, so using it without `--dive` is an error. That message has to name `--through` alongside the others.

The default start needs more care. I want the Draw's view around its centre, but in the pixel shape it has at the picture's own size. DivePath::StartAt does that. It has to run only after the size is settled, because DiveError fills in the default dive size when none is given. So I place the default `from` right after that, guarded by a new `fromGiven` flag that I thread through to DiveError. An explicit `--from` must stay untouched.

The widest-view check belongs in parsing rather than at render time, so that a bad request fails before any encoder starts. PathError rebuilds the view list the same way MakeDive's PathOf does: from, the throughs, then the window. It asks DivePath for Widest() and tests it with IsDrawableWindow. I could have checked each given view on its own, but that misses the point. Each view can be drawable while the zoom-out that joins two distant ones is not. Only the path itself knows how wide it gets. The message reports the width and height with std::abs, since windows may run in either direction, to three significant figures. It compares them against MaxViewSpan and suggests choosing nearer views. PathError runs last, so the even-size error still takes precedence.

The usage text changes a lot. The synopsis gains the repeatable `--through`. The `--dive` paragraph now describes van Wijk and Nuij's path: one speed, eases kept, the widest view bounded by MaxViewSpan, and each frame's lines leaning toward their next division with only the first and last frames exact. The text also says that later views take the first one's shape. The `--from` default is re-described in terms of the default picture size already passed as %2 and %3. That needs one more argument, so %20 is MaxViewSpan.

Tests should pin down several cases. `--through` without `--dive` gives the updated error. A malformed `--through` gives the BadWindow error. Several `--through` values keep their order. Without `--from`, a dive at the default size and at a wider size gets the start from StartAt. An explicit `--from` is left alone. Two far-apart views whose joining path exceeds the span are refused with the path message. An ordinary dive still parses with no error, and an odd-sized MP4 still reports the even-size error first.